The dialog writer can produce files that it cannot read back. Suppose a condition holds a check type, subject or operator code that has no name, or an option's condition value is a string that was cut off after an escaped quote. The condition line written for it is then rejected by the reader, and everything after it in the file is lost. Quote-encoded one-line values also leave a CR LF raw. That splits the line. Every dialog that loads should save to a file that reloads.

Today OptionLine builds each condition with ConditionText. When a code has no name, the name comes out empty: an unknown check_type gives no type word, an unknown subject gives no subject, and a missing operator leaves a bare value. The reader rejects that line and gives up on the rest of the file. EncodeQuotes escapes quotes and turns a lone CR into "\n". It deliberately passes CR LF through unchanged. A "\n" read from inside a one-line value becomes a CR LF in memory, so writing it back raw breaks the value across two physical lines.

I'll leave ConditionText alone, since it probably has other callers that want the plain names. The writer will get its own readable variant instead. An unknown type becomes UNKNOWN_CHECK. For stat through money checks, a subject with no name falls back to the stat name, then the skill name, which is the order the reader maps them. Anything still empty falls back to the variable name or "unknown". An empty operator drops the value, so the reader sees an empty operator and an empty value. link_next falls back to NONE. A string value that starts with a quote gets its closing quote added when the CR rule closed it after an escaped quote. The scan tracks escapes so that a backslash-quote is not taken as the end of the string. For EncodeQuotes, the simplest fix is to reuse EncodeFull, which already encodes CR LF and lone CR as "\n".

The tests pin down three cases. An unknown type with == 1 writes "UNKNOWN_CHECK unknown == 1 link_next NONE". CHECK_STAT with subject 15 writes "speech" and repairs the value "\"open\\\"" with a closing quote. CHECK_SKILL with subject 0 and no operator writes three spaces where the operator and value would be. The existing EncodeQuotes expectation changes so that CR LF becomes "\n".